The CMYK-to-sRGB conversion carries its own copy of the steps the RGB conversions already share: open the profile, check its colour space, build a perceptual transform to sRGB and run it row by row. The two copies differ only in the expected colour space, the pixel layout and whether the output goes to a separate raster. If they drift apart, CMYK images could start behaving differently from RGB ones in how bad or unsuitable profiles are reported. I want one conversion path for all three entry points, with every outcome each entry point returns today left unchanged.

Right now the anonymous `Convert` helper takes a raster and a profile, insists on `cmsSigRgbData`, builds a `TYPE_RGB_8` to `TYPE_RGB_8` transform to a freshly made sRGB profile with `INTENT_PERCEPTUAL` and `cmsFLAGS_NOCACHE`, and converts each row in place. `ConvertToSrgb` and `ConvertAdobeRgbToSrgb` both use it. `ConvertCmykToSrgb` repeats the same sequence inline. It checks for `cmsSigCmykData` instead, picks `TYPE_CMYK_8_REV` or `TYPE_CMYK_8` from `inverted`, and writes from the CMYK raster into a separate RGB raster. The outcome codes and their order are identical in both copies: Damaged, then NotForRgb, then Unusable, then Converted.

The three callers differ in only a few things, so I'll make those the helper's parameters: the required colour space, the input layout, and an input raster and an output raster. The output side is always `TYPE_RGB_8`. The RGB callers pass the same raster as both input and output, which keeps their in-place behaviour. The CMYK caller passes its two rasters. Opening a profile from a byte vector is now needed in two places, so it becomes a small helper too. I'm not making the helper a template or giving it a callback. Plain lcms signature and layout values are all the callers need, and they keep the call sites readable.

Running in place with the same raster on both sides is fine for RGB to RGB, because the bytes per pixel match and lcms handles input and output buffers that are the same. The CMYK path never runs in place, because the rasters are distinct. The loop takes its height and width from the input raster, just as the CMYK code did before. So matching the output raster's size stays the caller's job, as it already was. `Row` is called on a const raster, and the existing CMYK code already did that, so the const accessor must already exist.

One oddity survives. A CMYK profile of the wrong space still reports `NotForRgb`. That is what the CMYK function returns today, and renaming the outcome would reach callers, so I'm keeping it. The name is a little unclear for the CMYK case, and that could be revisited separately. `ConvertAdobeRgbToSrgb` still builds its profile from primaries and a gamma curve and frees the curve before converting. The profile is created before that point, so the order does not matter.

The test file has the same kind of duplication. Both the Adobe RGB profile builder and the plain-ink CMYK profile builder save a profile to memory and then close it. I'll pull that into one helper that returns the bytes and closes the profile. The CMYK builder then frees its pipeline and transforms after calling it, as it does now.

Tests should pin down that behaviour is unchanged across all three entry points. An embedded RGB profile should still convert in place. Garbage bytes should give Damaged for both the RGB and CMYK paths. An RGB profile handed to the CMYK path should give `NotForRgb`, and a CMYK profile handed to the RGB path should too. The inverted flag should still flip the ink reading, so the same pixels with and without `inverted` should come out as complementary colours through the plain-ink profile.